In the model of a program's copy of the channel, a read of the feed is counted as held by the program even when it may have stored nothing, for example when the update failed or the bytes were left unparsed. The model should count read items as held only when the program surely kept them. Otherwise it wrongly rules out outcomes where a waiting deletion is lost or an article is made anew.

Right now, when `programs_[p].viewHeld` is set, every item the read saw (the whole listing, or the part before a cut) goes into `held` straight away. That happens before we know whether the update succeeded and before the check for unparsed bytes. But a failed update may have made nothing. Its headers may have been busy, or its copy may have been dropped at another program's clear. A 304, or a repeat of the last whole body that needs no whole read, also parses nothing. In those cases the model claims the program's copy holds records it never built. That matters for the new lost-headers test ways, such as headers removed while held and another program storing d over the loss.

I'll move the insert below the `mayBeUnparsed` computation and skip it when the bytes may stay unparsed. The failed-update path shown just before this point records candidates, and I still need to check that the new placement is consistent with it for failed reads. An item I don't count stays open either way: it may be written back or not. So this only widens the candidates and never forces an outcome. The tests should pin down both the cut-after-failed-save cases and the removed-while-held case.